The benchmark file keeps its own idea of which messages exist and which channels a record shows. It hard-codes the free-text message as "DecodeAmradMessage" with 5 and 176. It reaches the decoders through the old decoders header. It sizes the record benchmark from the whole channel catalogue. This drifts from the decoding code. The benchmarks should register every decoded message family, the free-text one included, from the same source the decoder uses. The ShowRecord throughput should count what a record actually displays.

Decoding now goes through a single list of message layouts, and that list now holds the layouts by value rather than by pointer. The free-text message has no table and is handled on its own by the dispatcher. The benchmark's registerFamilies still iterates `const MessageLayout*` and reads `m->decoder`. It then appends a literal ("DecodeAmradMessage", 5, 176), a second copy of knowledge the dispatcher owns. It also includes decode/Decoders.h, which the session and the dispatcher no longer use. I'll include decode/Dispatcher.h and decode/Layout.h instead, iterate by reference, and take the free-text name, application and message from the dispatcher's free-text constants. Then a rename or renumbering of that message can't leave the benchmarks registering a family that no longer exists or misnaming it. The CLI already resolves names through decoderName for the same reason.

BM_ShowRecord reports items processed as iterations times ChannelCatalogue::entries().size(). What a shown record walks is its display slots, so I'll size it from displaySlots() so the items-per-second figure reflects real work. I should check that displaySlots() exists on the catalogue with that meaning. A check worth having: the registered family names match messageLayouts() plus the free-text entry, each appearing once with no duplicates.